The in-memory archive builder that the checker's tests use can make only plain zips and tar.gz files holding regular files, symlinks and fifos. That leaves untested how the walker handles input it cannot read. It cannot yet make a zip whose entries are encrypted, where each entry should be reported by itself and the walk should go on. It also cannot make a bare gzip of one file that holds no archive, which should be passed over rather than called a damaged archive. Tests need to produce both kinds of input so these cases are pinned down.

Today archiveBytes picks between two formats. Zip gets archive_write_set_format_zip, and everything else is a pax-restricted tar with a gzip filter. Each entry is File, SymbolicLink or Fifo. Only File gets a size and has data written. To test that an encrypted zip entry is reported as "内容已加密" and that the next entry is still read, I need the test helper to write encrypted entries. To test that a gzip of a PDF counts as another file and not as a damaged archive, I need it to write a raw gzip stream.

For Gzip I use archive_write_set_format_raw with the gzip filter. Raw format writes the data of one entry with no headers, which is what a plain .gz is. I add Gzip as a third Format value and do not overload TarGz. Encryption is harder because libarchive sets encryption and the passphrase for the whole writer, not per entry. So if any entry is EncryptedFile, I set "zip:encryption=zipcrypt" and the passphrase "secret", and every entry in that zip ends up encrypted. The header comment must say this, so no one writes a test that mixes plain and encrypted entries and expects it to work. If either call fails, the helper stops with qFatal and libarchive's error, the same way a bad charset already does.

The data path has to widen as well. The size used to be set only for File and is now the byte count for everything except Fifo. The write condition becomes a hasData check covering File and EncryptedFile. The new walker test builds a zip with two encrypted entries and checks that both are reported in order. It also checks that the gzip and a real fifo are passed over after them.